Writing a Jw_cad file to an older version silently discards or alters whatever that version cannot hold. Examples are SXF colours and line types, pen widths, characters outside code page 932, and repaired attribute values. The writer should count these losses so callers can tell users what the saved file lost.

Today the encoder repairs each attribute with RepairAttr when opt_.repair is set, and writes strings through the code page 932 converter, which puts '?' in place of what it lacks. Nothing records either change. I will give JwwEncoderOptions a pointer to a loss tally, null by default so existing callers are unaffected. I will add a private CountLosses(in, out) that compares the attribute before and after repair. The losses belong on the encoder because only it sees both values; the stream writer can only count what it handles itself, such as dimension parts.

Below version 420, colours 101–356 and line types 31–62 count as SXF losses. Any other changed colour or style counts as a repaired value, as does any change in the remaining fields. Below 351, a nonzero pen width counts as lost. For strings, I count '?' bytes in the output minus '?' characters in the input prefix; this works because '?' is never a trail byte. Tests should pin each counter at boundary versions and values.